A firmware upgrade can report success while leaving the module with nothing on it. If the chosen file is empty, the module is still erased, and the final check passes anyway. Any file that cannot be a valid image should be refused before anything is sent to the module. The same applies when the setting needed to read the image is missing. The refusal should give a clear reason on the page.

Separately, when the port closes or the adapter is pulled mid-run, the run grinds on until its time-outs expire. It then ends with a blank failure. It should stop promptly and name the link fault.

Today `run()` goes straight into the mode's routine without looking at the file. An empty file gets erased onto flash and then verified. The verify step computes `FirmwareImage::imageCrc` over the plain image padded to the module's size, and for nothing padded with 0xFF that matches the erased flash. The CRC check passes and the module is left blank. I want a gate in `run()`, skipped only for `AdapterBitRate`, which sends no image. For Serial and Compatible it asks whether a key is in force. For every image mode it asks `FirmwareImage::storedSizeProblem` about the stored size, treating a path that is not a file as a failed open. On a problem it logs, shows the text as progress, sends a failure report with that text, and returns `FileProblem`. The CLI path should refuse the same way before opening the link. I will probably need a look there too.

The second problem is the link. `cancelled()` only reads `g_upgradeCancel`, so a closed port or pulled adapter is invisible. Every scan waits out its full time-out, the retries repeat, and the page gets `failureReport()` with empty text. I'll have `cancelled()` ask the link for `linkError()` and remember the first non-empty answer. For Pcan it asks the CAN transport, otherwise the serial `Link`. The method stops being const. Because nearly every loop already polls `cancelled()`, a dead link ends the run at the next poll; only the verify retry loop needs the poll added. `cancelReport()` then has to tell the two endings apart. A plain cancel stays `Cancelled`, while a link fault becomes a failure naming the fault. The "stopped before a block" branch in `upgradeCompatible` should use the same choice.

While touching failures, I want `failureReport` to require text. The talon run should carry the last cause (erase failed, program failed) into its final report instead of an empty string. The v2 "no answer" path should show the progress text first and then report failure with the same words.

The framed sync/getSize/erase/program/reboot dialogue is currently written inline against `m_slots`. It is close to what the CAN path needs. Rather than add link checks to each copy, I'll move it into a shared `BootloaderDialogue` over a `BootTransport`, which this class implements with `send` and `collect`. `collect` keeps scanning until the caller's condition holds or time runs out, so a reply split across two reads still counts. That fixes the old `replyWait`, which scanned once. `program` reports its progress through a callback. The starting percentage becomes `transferProgress()` rather than 0, so in a batch the bar does not drop back when the next module begins.

Tests need the full-length pauses to go, since erase alone waits thousands of milliseconds. A `Pacing` passed to the constructor, defaulting to `fromEnvironment()`, scales `delay`, `sleep` and every scan time-out, as well as the sync patience. Real runs keep the full lengths. The internal `...For` variants take already-scaled milliseconds, so nothing is scaled twice.

Tests should cover several cases. An empty file, an oversized file and a missing path are each refused with the module's flash untouched. A missing key is refused for serial modes. Disconnecting mid-run ends in a failure whose text is the link error, not a cancel, and the link listens again afterwards. A reply delivered in two chunks is accepted. Batch progress never decreases between modules.